The window now remembers the folder the last save was opened from, and it keeps that in the user's configuration between runs. The benchmarks open real windows, so running them can overwrite the player's remembered Open folder. Benchmark runs should leave the player's settings untouched.

PreferOffscreenWidgets already prepares the benchmark process for headless widgets: when QT_QPA_PLATFORM is unset or empty, it sets it to offscreen. It does nothing about where settings are stored. The window is about to persist its last Open folder between runs instead of keeping it only for the current run. Any benchmark that builds a window and opens a file would then write into the real user's config. The test fixture handles this by pointing XDG_CONFIG_HOME at a "config" folder inside its temporary directory. The benchmarks need the same kind of redirection.

For the benchmarks I set XDG_CONFIG_HOME in the same function, before any window exists. I point it at a folder under std::filesystem::temp_directory_path(), named with the uid so that two users on one machine never share it. I don't make a fresh temporary folder per run. Nothing in this function would delete it afterwards, and a fixed per-user folder doesn't pile up. Unlike QT_QPA_PLATFORM, I set it unconditionally, because keeping the caller's value is exactly the problem. The string is static, though setenv copies it, so its storage need not outlive the call. It is probably worth checking that no benchmark sets its own config location.